When a text object has a very small font size, the SVG writer saves its font-size as 0. Reading the file back then gives the default size instead of the real one, so a save-and-load cycle silently changes the text. Tiny font sizes should be written with enough digits to survive the round trip.

The text writer emits font-size through Num, the same formatter used for coordinates and shifts. Num rounds to six decimals, so a size like 1e-7 comes out as 0. The reader probably treats a zero font-size as absent and falls back to the default size, which would explain the silent change. I don't want to change Num itself, because every other number in the file goes through it and its fixed form keeps the output stable. Instead I'll add a small FontSize formatter just for this attribute. It defers to Num for zero and for any magnitude of 1e-3 or more. Writing the test as !(fabs(v) < 1e-3) also sends NaN to Num. Below that cutoff it uses %.9g, which round-trips a float.

The test should make point text with size 1e-7f, save it, and check that the output contains font-size="1.00000001e-07". It should then read the file back and check that the size equals 1e-7f rather than the default 16. That assumes the reader parses the exponent form, which still needs a check.